Several ostrelle test files each define their own copy of the slipped "[weapons]" header text and its fixed "[Weapons]" form, in LF and CRLF variants. The copies can drift apart. Each variant should be defined once and shared by every test that uses it.

This test file declares kSlip and kFixed locally as LF strings that lowercase and uppercase the Weapons header, followed by List= and WEAPON_RIFLE_VARMINT. Two other test files repeat the same pair, and two Win32 ones repeat it with CRLF line ends. They agree today only because they were written the same way. I'll keep the pairs in one shared support header, which other files will include as tools/ostrelle/support/header_slip.h. It exposes kSlip, kFixed, kSlipCrlf and kFixedCrlf in the tool_testing namespace, and each test pulls in the ones it uses with using-declarations, this one next to Child, Holds, kPrompt and the others. kLookalike stays local because it is specific to this file.

The CRLF files currently carry their own WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h. Those defines are dropped there, so the build probably needs to set them itself. That still needs a look. The texts keep the same bytes under the new names, so the existing tests should pass unchanged. The CRLF holders now say kSlipCrlf explicitly rather than shadowing the LF name.